The demo campaign's title screen offers only "start" and "end". A player who has saved cannot continue from the title: they have to start a new game and then load. There is also no in-game explanation of how to play. The title should show a "continue" button once a save exists, resuming from the newest save, and a how-to-play with pages. The headless playthrough test should exercise all of this end to end, so a broken continue, or saving allowed at the title, gets caught rather than shipped.

The headless playthrough test runs the game with input from tools/playthrough. Today it expects stderr to be empty, which means every menu item the route chose was available. It walks the labels for an ordered list of milestones, from "*嵐の夜" through "*さようなら", and it checks the turn-3 save. Nothing in it touches a continue path or a how-to-play, because neither exists yet. The route script in tools/playthrough is changing to read all six how-to-play pages, return to the title after the save and load, press continue, and finally quit. This test has to describe that new run.

The milestones grow at the front and in the middle. "*ページ6" comes before "*はじまり", since the how-to-play is read before the new game starts. After "*加入6" come "*スタート" (back at the title), "*つづきから" and "*行動フェイズ", and only then "*加入8". The loop only checks order, so it cannot catch a continue that silently restarted the game, which would reach these labels again later. To pin that down I count "*はじまり" and require exactly one. I also require that the label right after the first "*つづきから" is "*行動フェイズ", since a loaded save resumes in the action phase. The existing check that the map hands over to the action phase exactly once stays as it is. Continue enters the action phase directly from the title, not from "*地図", so it should not disturb that count. I still need to confirm that against the real label stream.

The stderr check can no longer require empty output. The route deliberately tries to save while at the title, after leaving the action phase. Saving is disabled there, so the menu item "mmSF0_1" is reported as unavailable. I expect that name, quoted, to appear in stderr, and I expect exactly one newline in total. That way any other unavailable item still fails the test, with the full text printed. Checking only that the string is present would be too loose, because other problems could hide behind it.

The attempted saves must also have left nothing behind. If F5 had worked at the title there would be a quicksave.dat, so I assert it does not exist. If the slot save had worked, Config.ini would hold something under Save/Item01. I assert that entry is empty, while Item00 still carries "3ターン 制圧2箇所" from turn 3. That also protects continue, since it loads the newest save and an extra save made at the title would change which one that is.

The route ends by quitting from the title, which brings up the farewell's question. The game closes there, so any shot the route plans for afterwards is never taken. I plan one named "after-quit", and no picture in the folder may contain that name. This proves the quit really ended the process rather than leaving the game running. The existing minimum picture count, 20, and the checks that pictures are non-blank and distinct still apply. The six how-to pages should each give a distinct picture, which I will confirm on the first run.

Finally I need std::count, std::find and std::next, so I include <algorithm> and <iterator>. The header comment describes the route, so it should mention the how-to-play, the return to the title where saving fails, the continue, and the quit from the title.